Sanitizer builds with GCC and UBSan fail to compile. The compile-time check that every preset row names a usable field of the layer table stops being a constant expression there. The check should keep working and compile in all build configurations, sanitizer builds included.

Right now `layerFieldNamed` scans `kLayerFields` and returns a pointer to the entry whose name matches, or nullptr. `rowsNameFields` compares that pointer with nullptr and then reads `kind` through it, and a static_assert depends on the result. GCC's UBSan instrumentation turns the pointer-versus-nullptr comparison into something the compiler no longer accepts as constant. So the assert breaks only in sanitizer builds, even though the logic is sound.

I'll have the lookup return an int index, with -1 meaning no field by that name. The caller then indexes `kLayerFields` with a size_t cast after the sign check. An index avoids comparing a pointer with nullptr entirely. Adding more workarounds around the pointer version would stay fragile. I'll leave a comment explaining why it is an index, so nobody turns it back into a pointer. The rejection rules don't change: an unknown name, Reserved and SignedArray all still fail. The test is the static_assert itself compiling under both normal and UBSan GCC builds.